Keys can stay stuck "held" in the game after a message box closes. Many boxes release held keys before opening but not after, and at least one releases nothing. A key let go while a box is up should never still count as pressed once the box closes.

Today most message boxes are raised by calling keys_.ReleaseAll() and then a static QMessageBox::warning, information or critical call. That clears keys held when the box opens. A key released while the box has focus sends its key-up to the box, though, so the game still thinks it is down afterwards. ShowMessage already releases after exec() but not before. ErrorBox and ShowError release only before. The overwrite refusal in SaveAsCommand calls QMessageBox::critical with no release at all.

I could add a second ReleaseAll after every call site, but that is scattered and easy to forget next time. Instead I am making ShowMessage release both before and after. ErrorBox and ShowError will map onto it with Exclamation and Stop. Every raw QMessageBox call in the other MainWindow files becomes one of these three, so the options file no longer needs its QMessageBox include. OptionsCommand's own earlier ReleaseAll becomes redundant when the grid box is shown, but is still needed when it is not. FileErrorBox probably goes through ErrorBox already, but I still need to check it. A test should hold a key, show a box, release the key while it is up, and check that nothing reads as held after it closes. It should cover the SaveAs "not saved" path too.